In linear barcode layout, a bar that is shorter than the caption it sits on gets a negative height and is drawn downward over the caption and the bands below. Such bars should come out empty, with zero height, and never reach below their base line. Bars tall enough to clear the caption should keep their height.

In layoutLinear, when a bar is laid out from its bottom, I take the run's full height h and subtract model.barBottom(last), then set the bottom to y0 plus that offset. When the bar's offset is greater than h, for example a lifted run over a split caption while the bars themselves are short, h goes negative. The QRectF then ends up with a negative height, so the renderer draws it downward across the caption text and the bands. I could skip appending the rect in this case. But I think that would change the number of bars and their indices, which callers and tests probably count on. Clamping h at 0 keeps one rect per run and just makes it empty. I'll use std::max(0.0, h - b), and the header that provides it still needs a look.

For a test, I use a scripted model with pattern "1010011", a caption, defaultTop 4, and bottoms of 1, 10 and 1. It should give three bars. The guard bar keeps height 3, the lifted run has height 0, and no bar has negative height.